Today `dump_includes(doc, include_dir=...)` and `dump_includes_map(doc)` bind their arguments and then always raise NotImplementedError, saying that writing include trees back is not available in this build. A user who loads a YAML document with includes and edits it has no way to write the included files back out or see what would be written. Both functions should work. `dump_includes` should write the edited included files. `dump_includes_map` should return the included files as a map. Both should report bad arguments clearly.

Right now both entry points run `bind_arguments` against their `Signature` and then call `needs_document`, which ignores its input and sets NotImplementedError. The same kind of stub is going away for `to_yaml()`, `save()` and dumping a document, so emitting is now possible. The include functions should call into the emit side as well. I'll use `write_included_files(doc)` for `dump_includes` and `included_files_map(doc)` for `dump_includes_map`, both from the emit bindings header, and delete `needs_document`.

The `include_dir` keyword needs thought. Files are written back to where they came from, so the directory doesn't change where anything goes. I still don't want to silently accept garbage. I'll accept a missing argument, None, or anything `PyOS_FSPath` takes, meaning str, bytes or an os.PathLike. Anything else gets the fetch error cleared and replaced with `raise_argument_type` naming `dump_includes`, `include_dir` and "str or path-like". That keeps a clear TypeError and leaves room to honour the directory later. A short comment should say that it doesn't change the destination. The `Ref` from py_ref releases the fspath result. The check has to run before any writing so that a bad argument leaves the disk untouched.

Tests should cover several things. Both functions must stop raising NotImplementedError on a loaded document. `include_dir` must accept None, a str and a `pathlib.Path`. An int must raise TypeError whose message names `include_dir`, and nothing may be written when it does. The map output should agree with what `dump_includes` writes. Passing a non-document probably gets rejected inside the emit helpers, and that still needs a look.